When checking whether a revision writes only validation data, the comparer stops at the first reached object in iteration order. An object rewritten by value can therefore be compared before a brand-new object that decides the result by itself. Any new object that is reached should settle the verdict straight away, the same way for every signing revision, and only after that should rewritten objects be compared by value.

In WritesOnlyValidation the code walks `reached`. It skips the root, objects that are not redefined, and objects that onlyValidation accepts. For every other object it sets beyondValidation and returns if that object is either new (not Existed) or fails SameTop between the old and new documents. Both tests sit in one condition inside one loop, so iteration order decides which object settles the outcome. A rewritten object can be sent through the SameTop comparison before a new object is even looked at. The comparison also depends on ObjectOf and SameTop behaving well on whichever object comes first.

I want to split this into two passes. The first pass applies the same skips and returns straight away on any object that is not Existed, and it collects the surviving numbers in a `rewritten` vector. The second pass runs SameTop only on those collected numbers. The final verdict for any single revision stays the same, because beyondValidation is set when either test fails. What changes is that new objects take precedence and are judged the same way every time. I'd keep the skip rules exactly as they are now.

A test should build a revision that has both a new non-validation object and a rewritten one. It should check that beyondValidation is set, and that the result does not change when object numbering is reordered. It should also cover the case where only rewritten objects are present, to confirm the SameTop path still works.